The test and source files are not formatted consistently. Several lines run past the project's column limit, some small functions are crammed onto one line while others are not, and wrapping of long argument lists, stream chains and brace lists varies from file to file. This makes diffs noisy and causes trouble for anyone who runs the formatter locally. I want the whole tree, tests included, to match the configured formatter style exactly, so that a format check passes cleanly. Behaviour, test data and strings must stay exactly as they are.

Today the layout tests mix hand-wrapped and over-long lines. The `row` lambda in `controlTable_data` lists its parameters on two long lines. Several `QTest::newRow` chains in `tooltips_data` keep the Russian tooltip literals on the same line as the row name, which pushes them well past the limit. The `expected` widget list in `tabOrder` is packed by hand with no column alignment. The same drift shows up elsewhere: long `QCOMPARE` and `throw ControlError(...)` calls, a one-line destructor and `portOpen()` in the serial port control, and long data-row chains in the collect tests. None of this changes behaviour. It is only inconsistent, and it causes churn whenever someone's editor reformats a file they touch.

I plan to apply the formatter's output across the files rather than wrapping lines by hand. Hand edits would drift again, and the point is for the tool's output to be the single source of truth. I also considered raising the column limit so the existing lines fit. That would leave the one-line function bodies and the uneven brace-list packing untouched, so I am keeping the current style and bringing the code into line with it.

String literals need the most care. The tooltip tests compare exact text, and some of that text has trailing spaces or a double space inside it. Those literals must move to new lines without any change to their content. In the collect test, the literal `"\x01" "bOK\r\n"` is split onto two lines. It must stay as two adjacent literals: merged into one, the `b` would be read as part of the hex escape and the frame byte would change. The formatter also rewrites the pointer-to-member template argument in `openSettings_data` as `QRadioButton * frmSerial::*`. The spacing looks odd, but the type is the same, so I will take the tool's output rather than fight it with local suppressions. The aligned columns in the `tabOrder` list are purely cosmetic, and the order of widgets must stay the same, because that order is what the test checks.

Beyond the layout tests, the other files I know need the same pass are the collect tests, the link tests, the fake port, the timer handler and the Qt serial port control. Other sources probably need it too, and the whole tree still needs a look so that nothing is left out of format. I am not touching any logic, names or includes as part of this.

No new test is needed, because the change is only whitespace. What has to hold is that the project builds and the existing test suite passes unchanged, especially `tooltips`, `controlTable`, `tabOrder` and the modbus frame tests, since these depend on the exact literals and orderings. A second run of the formatter should then report no differences.